Pictures in the windows give a screen reader's user nothing useful today. A logo or face comes out unnamed, and a picture whose meaning shows only in the image goes undescribed. Each picture should be read out with a sensible name and, where it carries meaning, a description. Without this the application is hard to use with assistive technology.

PictureView is a QLabel that shows a PictureBox model through sync and syncPicture. It does nothing for accessibility, so a screen reader gets nothing meaningful from it. Other widgets are getting speech support: panels take a speech rule, and frames and shapes get a spoken name. The picture view needs the same two things. The first is a fixed spoken name such as "Logo" or "Face", with the tooltip read as its description. The second is a way for the owning window to supply a description when a picture means something but has no tooltip. I'll take a plain std::function from PictureBox to QString, stored as describe_. That keeps window-specific knowledge out of this generic class and mirrors how panels take a rule. A subclass per picture would be heavier.

setSpokenName and the describer only record settings. sync then has to apply them every time the model changes, because tooltips and pictures change at runtime. An empty describer or an empty tooltip should leave the description blank rather than stale. The implementation file and the speech helpers still need a look for how names get attached. A test should check that a named picture exposes its name and its tooltip-derived description after sync. It should also check that a describer's text replaces the empty description.